Today the first open of an indexed file routes libdb's file access through our page checks for the rest of the process, and that routing is never undone. Anything else in the process that uses libdb gets our checks on its own files. A host that unloads our module with dlclose leaves libdb pointing into code that is gone, and some thread-local state pins the module in memory anyway. Libdb should go through the checks only while one of our indexed-file operations runs, and nothing of ours should stay in libdb after the operation returns. Corrupt key-file pages must still give an error status, not a crash.

Right now `openDatabase` calls `detail::checkFilesOnAccess()`. Going by its header comment, it hooks libdb's open, close, seek, positioned read and positioned write once per process, and the hooks are never removed. Those hooks live in the page-check source. There is `checkedPread`, which validates each page-sized read, `forgettingPwrite`, `forgettingClose`, and `refusingSeek`, which keeps a thread-local "refused" page so libdb's retry after a failed read also fails. The vector of `PageLink`s is also a thread-local. A thread-local with a destructor pins the module, so dlclose cannot really unload it. Even if it could, libdb would still be holding pointers into us.

My plan is to turn this into a scoped guard held by every public `IndexedFile` operation that reaches libdb: the three opens, `start`, `readNext`, `write` and `close`. I'm not using a setup/teardown pair around `open`/`close`, because reads and writes in between would then still leave libdb hooked across calls, and a file the host never closes would keep the hooks forever. In `close` the guard goes after the `isOpen` check, because the early `NotOpen` return does not touch libdb. The destructor goes through `close()`, so it is covered. The I/O wrappers move into their own unit. The page checker keeps only the pure bookkeeping: `forgetFile`, `forgetPagesOnWrite`, and `acceptPageRead`, which returns false for a refused page and passes through reads that are not whole pages. The links vector becomes a local, reserved once from the item count in the page header. Concurrent operations on different threads, and possibly nested ones, need care so that one guard does not unhook libdb while another call is still using it. I still need to check how the new guard handles that.

Tests should cover three things. A corrupt page still yields an error status through `readNext` and `start`. After any operation returns, libdb's I/O functions are back to their defaults. The module can be unloaded and loaded again without leftover state.